Form descriptions cannot bind events of nested objects today. A line such as `Font.OnChange = FontChange` on a form or control, or `OnChange` inside a `Font = ( … )` block, has no effect. Such bindings should be read, connected to the handler, and written back dotted, so a form round-trips unchanged. This must hold even when the font is taken from the parent and its values are not stored. Events on collection items should be refused with a clear error.

Today the writer's WriteEvents takes only an object and a depth. It walks the signals from FirstPublishedMethod onward, emits each name once, and looks up the handler with RecordedHandler. It never looks inside the object's properties, so any handler recorded on a nested object such as a font is lost on write. On the reading side, ApplyProperties now passes a flag saying whether events bind, instead of a component pointer. Nested objects get that flag too, so their bindings get recorded. The writer has to follow them. I'll give WriteEvents a prefix argument. After the object's own signals, it recurses through PublishedProperties. For each readable property whose KindOf is NestedObject and whose ObjectValue is non-null, it recurses with the prefix extended by the property name and a dot. The depth stays the same, so the output is `Font.OnChange = …` at the component's level. That output comes after the component's own events and before its children.

I put this in the event pass rather than in WriteProperties on purpose. WriteProperties may skip a nested object whose values aren't stored, such as a font taken from the parent, but its bindings must still be written. The parameter becomes a non-const QObject* because ObjectValue needs it. Tests should cover several things: the dotted form's position in the output, that a copy read back writes identical text, that the handler actually fires in both dotted and block forms, that the control still reacts to its font's own change signal, and that the error cases for nested event paths are reported.